Three things in the main window go wrong at startup. The pop-up panels are centred on the outer window size, so some end up partly outside the visible client area, and the always-visible panel is never checked at all. If an update of a third-party library is killed halfway, its half-unpacked staging folder stays behind and the library can go missing. Stray files and dead links are also not reliably kept out of the list. Standard dialog buttons show English (Yes/No/OK/Cancel) in an otherwise Chinese program. All three should be fixed and covered by tests.

Today the startup test checks the pop-up panels Frame11, Frame8, Frame13, Frame14 and Frame15 by comparing each panel's x and y with a centring formula built from outerSizeTwips(), with the panel size converted at 15 twips per pixel. That only proves the formula was applied. It does not prove the panel is visible. The outer size includes the frame and title bar, so a panel centred on it can hang past the bottom or right edge of the area it is actually drawn in. Frame9, which is not hidden at startup, is not checked at all.

I want the test to check what the user cares about: every panel's geometry lies inside its parent widget's rect(). I'll rename the test to say that and add Frame9 to the loop. Only the pop-ups need to be hidden, so Frame9 skips the hidden check. When it fails, the message should give the panel title, its position and size, and the client size, so a layout regression can be diagnosed without a debugger. Pinning exact coordinates again would just copy whatever placement the form ends up using. Containment is the real requirement.

The second problem is an interrupted library update. From the staging layout, the update unpacks into a hidden .corvalen-unpack-* folder under the board's third-party folder. It moves the current copy aside as Motor.corvalen-old, then moves the new one into place. If the process dies between those two renames, the library is gone from the list. The startup code needs to recover, and I'm choosing to roll back rather than roll forward. The test expects Motor/readme.txt to contain "old", the staging folder to be gone, and List3 to list exactly Motor and Servo. Rolling back means the user keeps the version they had before the killed update and can simply retry it. A half-finished new copy is never trusted.

The same test covers the edge cases in the listing. A symlink to a missing target (DeadLink) and a plain file (notes.txt) sit next to the library folders and must not show up. The staging folder itself starts with a dot and must not be listed either. The link creation may fail on some platforms. If it does, the test still holds, because the expected list is unchanged. The setup goes through TempVarnoa with the uno board and the varnoa and Kuliebiao settings, so the real load path runs.

The third problem is the standard QMessageBox buttons, which come out in English. The fix is to load Qt's own zh_CN translations at startup. A shared helper in the platform area is called from both executables' main() after the QApplication is built. The test copies a qtbase_zh_CN.qm, whose path is provided at build time, into a translations folder next to the test binary. It then calls the helper and checks that Yes, No, Ok and Cancel read 是, 否, 确定 and 取消. It first checks that the source .qm exists, so a missing Qt translation fails clearly instead of looking like a code bug. This probably means the helper looks in the application folder's translations directory, and the deployment steps still need a look to make sure the .qm ships there.

While in this area, the registration window's warning should be centred on that window, not on the screen, so its message callback gets an owner widget. Its text should also stop saying "Windows only" when the tool is actually running on Windows. Those tests record the owner passed in. The long folder paths in its label should not break across lines either.